When a learner checks their code on a lesson or a pack item and then leaves the page, the check result is lost. Coming back shows every check as "not checked yet", even though they already ran the checks and may have passed some. Challenges already remember their last check, so lessons and pack items behave differently for no clear reason. The last check for lessons and pack items should be kept and shown again on return, the same way challenges show theirs. If the result cannot be saved, the learner should be told.

Right now `take_result` stores the outcome of a check only when `item.records_results` is true, and only challenges set that flag. For challenges, `add_practice_card` reads `challenge_last_results` and `challenge_failed_tests` from the progress state into `item.last_passed` and `item.last_failed`. Lessons, pack lessons and pack challenges never fill those fields. So in `show_checks`, `never_checked` (which is `!fresh && !item_.last_passed`) is always true for them after a page reload, and the panel falls back to the hollow circles and the "Press … to run these checks" prompt.

I don't want to add lessons and pack items to the progress state. That state records what the learner has achieved, and a lesson's last check is closer to the learner's working code than to an achievement. The code already keeps learner files beside the progress file, so I'll store the check record there too: `CodeFiles::beside(app.progress.path())`, keyed by `item.group` and `item.id`. This needs a small record with a passed flag and the failed labels, plus save and load calls. `result.all_checks_pass()` and `result.failed_labels()` already produce exactly those two values. Saving happens in `take_result` under `check && !item.records_results`, so challenges still go through their own recording path and are never written twice. Saving touches the disk, so I'll catch `IoError` and append "The result could not be saved: …" to `session.status`. The check itself has still happened and should still be shown, so a failed save should not abort it.

Loading belongs in the one shared place every card goes through, which is `place_card`. It only applies when `!item.records_results`, so the challenge values read from the progress state are not overwritten. It also requires `!item.checks.empty()`, because an item with no checks has nothing to show. A missing record returns an empty optional and leaves `last_passed` unset, so first visits look the same as they do now.

While I'm changing this, the card file is doing too much. The checks panel, with its caption, per-check marks and details, summary wording and mark-done button, is self-contained. I'll move it into its own view that takes a plain description of what to show. That description gets a three-way `When` (NotYet, Last, Fresh) in place of the pair of `fresh` and `last_passed` that it had to combine itself. `PracticeCard::show_checks` then just fills the description from `item_` and hands it over. `clear_slot` moves with the view, since that is where it is used. The `add_practice_card` overloads also move to their own file, because they describe content rather than the card's widgets. Other callers of the old `clear_slot` member probably need a look, and so do the headers and build lists for the new files.

There are a few edge cases. If a lesson's checks change between versions, a stored failed label may no longer match any current check. How `last_failed` maps onto outcomes needs a look so that a stale label doesn't mark a passing check as failed. An unreadable or corrupt record should probably load as nothing rather than throw while the page is being built. `place_card` has no catch around `load_check`, so I'll need to confirm how the loader treats bad files.

Tests should cover these cases. Checking a lesson and then building a fresh card for it should show "LAST CHECK" with the right ✓/✗ marks and the failed labels. The same should hold for a pack lesson and a pack challenge. A challenge should still read its result from the progress state and write nothing beside the code. A save that throws `IoError` should leave the check shown and add the message to the status. An item without checks, or one never checked, should still show the "CHECKS" caption with pending marks.